The whole-plan drawing paints its layers in a long inline sequence: rasters, sheet frames under the objects, the objects as signs or as outlines, node marks, frames over the objects, the printed header, and the grid. The partial redraws after a pan or an edit repeat parts of that sequence by hand. They also repeat the lookup and re-rendering of the marked object and a small list-walking helper. These copies can drift, so a partial redraw could paint layers in a different order from a full drawing. I want one shared layer sequence and one shared handling of the marked object, with the screen, printer and DXF output unchanged.

TGeoMap::Draw currently does steps 11 to 18 inline. For any destination but DXF it starts the progress bar and paints the rasters. It paints the plan cross under the objects when FramesUnderObjects holds, then restarts the progress count for the objects. For a full drawing it paints the objects through PaintObjectsInShares, falling back to ForEachInDrawOrder, and a gridSheet lambda puts the grid under a sheet that asks for it. Otherwise it paints the outlines with a large nested Walk block. After the objects come the node marks, the frames over the objects, the printer header and the grid. DrawPicturePart repeats the rasters, frames and gridSheet logic for its area. DrawDirty and mode 7 each walk to the marked object through GoItem or GoLastItem in their own way.

The cause is simple: there is no single function that owns the layer order. I plan a PaintLayerStack that takes a small description, RLayerStack. It holds the destination and which objects to paint (None, Signs or Outlines). It also holds the optional Start and Tick callbacks and the selection, Within and Area that a partial redraw passes. It returns the three timings that ShowDrawTimes wants. The outline block moves out as PaintOutlines, taking the map and a tick. The Walk template moves into DrawSteps.h so that each file stops defining its own copy. I prefer a parameter struct to a family of flags on Draw because DrawPicturePart needs the same sequence with a selection and no progress bar. A struct lets each caller fill only what it uses.

For the marked object I use VisitMarked together with RenderAnew overloads per kind. The text overload calls DrawText(o, true), which should replace the HiddenCaption set-and-reset pairs. I still need to check that DrawText's flag restores HiddenCaption the way the old pair did. Mode 7 never rendered a text before, so its callback returns early on ekText. A text is measured anyway when the drawing draws it. EditedObject below zero must still mean the last item. I need to confirm that VisitMarked keeps that, and that it finds nothing when the page or layer is missing.

Edge cases. For DXF the objects become None. Rasters are still skipped, but node marks, frames and the grid still run, as before. Start is still called for the object count on every destination, as the old unconditional call did. Tick may be empty, so inside the stack I substitute a no-op. I pass the raw stack.Tick to PaintRasters, because DrawPicturePart called it with no tick at all; I need to check that PaintRasters accepts an empty function. The defaults of RLayerStack must match the whole drawing's old arguments. Only in particular must default to RDrawSelection::Every(), since PaintNodeMarksInOrder and ForEachInDrawOrder used that before.

Timing must keep its meaning. Frames covers under plus over. Draw covers objects and node marks. Grid covers header and grid. In Draw, ScreenNodes.DeleteAll() moves before the stack, and I restart the outer clock afterwards so the copy time does not absorb the layers. The other callers (DrawShifted, DrawPicturePart, DrawDirty) switch to the shared Walk, RenderAnew and VisitMarked at the same time.

A test should compare pictures made before and after for a full sign drawing, an outline drawing and a DXF export. It should cover a sheet that puts the grid under itself. For mode 7 it should check that a negative EditedObject renders the last item and that a marked text is not rendered. For DrawDirty it should check that the dirty box still covers a re-measured text. It should also check that the times reported by ShowDrawTimes are filled in the same slots.